This file does not follow the formatting the rest of the gadget code is being brought into line with. Several statements run past the project's line-width limit: the byte loop in SetLength, the endpoint loop header in Interface, and the vector construction in FunctionFsDevice::ReadEvents. The interface descriptor array is wrapped in a different style. The system header endian.h also sits out of place among the includes. I want the file reformatted to the common style, with no change in behaviour, so that a formatter check over the tree comes back clean.

The file builds the FunctionFS descriptor blob and reads ep0 events. Its logic is fine, but its layout is not. SetLength writes the four little-endian length bytes in a one-line for loop that is far too wide. Interface declares its nine-byte interface descriptor with continuation lines aligned under the opening brace, and its range-for over the two endpoint addresses (1 | USB_DIR_IN, 2 | USB_DIR_OUT) does not fit on one line. ReadEvents returns a vector built from the events array in a single overlong statement. The includes list endian.h after cerrno and cstring, which probably breaks the include ordering the formatter enforces, since that ordering evidently wants plain C headers like endian.h ahead of the C++ standard headers.

I am applying the same rules the sibling files are getting, probably through the project's formatter configuration rather than by hand. Overlong statements break after the assignment or the opening parenthesis, loop bodies drop to their own indented line, and braced initializer lists break after the brace with a single continuation line. I am not reordering or regrouping anything beyond endian.h. I am also not touching the descriptor bytes, the endpoint addresses or the packet-size arithmetic. It would be easy to tidy something else along the way, such as the static_cast in SetLength's index. I am leaving those alone so the change stays purely about layout.

Because only whitespace and include order move, the emitted descriptor bytes and the event parsing must stay identical. The existing build and tests should pass untouched. The check that matters is that running the formatter over this file afterwards produces no further edits. I should also confirm that moving endian.h earlier changes nothing, since the remaining headers probably do not depend on its position.